While the print preview redraws its pages, the drawing code's abort check keeps processing events, and paint events get through. The preview then tries to paint its old page pictures while those pictures are being rewritten, so it shows broken pages or worse. A zoom or resize that changes the page scale during a redraw can also start a second redraw in the middle of the first, and that pulls the pages out from under the drawing still in progress. A redraw must run to completion undisturbed, and the preview should show the finished pages once it ends.

Right now the paintRequested handler on m_pages records m_drawnDpi and then emits our own paintRequested, and the document draws the pages from there. The drawing includes an abort check that lets events through. That includes paint events for the QPrintPreviewWidget and its children, and those paint from page pictures that are being rewritten at that very moment. The previewChanged handler also has a problem. When the scale moves more than 1% away from m_drawnDpi, it queues a zero-delay QTimer::singleShot that calls UpdatePreview. Because the abort check processes events, that timer can fire while a drawing is still running, and a nested UpdatePreview would discard the pages the outer drawing is still filling.

For the paint problem I want to hold back paint events only for the duration of the emit. Disabling updates on the widget would not be enough, because some of the painting comes from child widgets inside QPrintPreviewWidget, such as its graphics view and viewport. So I install a small event filter on qApp for the length of the call. It swallows QEvent::Paint for any widget that this view is an ancestor of. After the emit returns I remove the filter and call update(), so the view repaints with the new pages. I expect that repaint to also reach the children whose paints were dropped, but that is worth confirming. The filter is a stack object and its removal is not exception-guarded. That is acceptable as long as the drawing code does not throw, which still needs a look.

For the redraw problem I add a m_drawing flag that is true around the emit. I move the timer body into a ScheduleRedraw method. If the timer fires while m_drawing is set, it queues itself again instead of redrawing, so the redraw happens only after the current drawing finishes. m_redrawDue stays true the whole time, so further scale changes do not queue more timers. The isVisible guard still comes before UpdatePreview, so a preview that has been put away still draws nothing. The header needs the new method declaration and the flag.

A test should start a redraw whose drawing pumps events. It should check that no paint event reaches the preview's children during that drawing. It should also check that a scale change made mid-drawing leads to exactly one further redraw, and only after the first drawing returns. Finally it should check that the view gets a repaint once the drawing ends.